Exporting a card picture at high resolution, such as 1200 dpi, uses too much memory. While the transparent areas are flattened onto white, a second full-size bitmap is held next to the original. The export should produce the same white-backed 24-bit image with a lower peak in memory use.

Right now exportPicture allocates a separate RGB32 image named opaque at the picture's size and fills it with white. It paints the picture on top, releases the picture, and then converts opaque to RGB888. For a short time both full-size bitmaps are alive, which at 1200 dpi is a large amount of memory. I can paint the white directly under the picture instead. I open a QPainter on the picture itself and fill its rect with white in CompositionMode_DestinationOver, so the white shows only where the pixels are transparent.

The composition mode needs an ARGB target to behave correctly. When the picture is in any other format, I convert it first, moving it into convertToFormat so Qt can reuse the buffer where it is able to. The last step to RGB888 also moves picture into convertToFormat rather than copying it. A test should check that partly and fully transparent pixels come out white, that opaque pixels are unchanged, and that the dots-per-metre values are still set from dpi.